The test harness has two separate Mosquitto launchers. The plain test broker starts one anonymous listener with persistence. The shop view broker is a near-copy: it writes its own configuration, picks free ports, runs as the current user, turns on persistence and polls its ports until they answer. The duplicated start, stop, port-probing and run-as-user logic drifts between the two. Consolidate them so that the shop view setup is the common test broker with a different configuration and more ports to wait for. Restarts should still reuse the same ports and keep the persistence behaviour.

Today `TestBroker::start()` builds its whole config in one string: a listener on `m_port` at 127.0.0.1, anonymous access, persistence into the temporary folder, `user` set from `getpwuid(getuid())`, and logging to stdout. It then launches mosquitto and, because the log to a pipe is block-buffered, it waits with `QTest::qWaitFor` until a TCP probe to `m_port` connects. The timeout is 10000 ms, and the wait ends early if the process dies. `ShopBroker` repeats all of this with its own `QTemporaryDir`, `QProcess`, `freePort`, a `listening` helper and a deadline loop. It differs in the body of the config (the package snippet, with the 1883 and 9001 listeners rewritten to loopback ports) and in having two ports to wait on.

I want `TestBroker` to be the single place that writes the file, starts the process and waits. I am splitting out the part that varies. A virtual `configuration()` returns the listener section: by default the anonymous listener on `m_port`. `start()` always appends persistence, the user and logging to it, with a leading newline so it does not run into a snippet that lacks a trailing one. A virtual `ports()` lists what must accept connections. The default is just `m_port`. The probe loop checks each port in turn and returns false on the first one that fails. `ShopBroker` overrides both and gets the folder from a protected `folder()`.

The shop view broker now serves a web listener and does more setup, so I am raising the wait to 20000 ms. The early exit when the process dies stays. The destructor becomes virtual, and `processId()` moves up so the shop tests keep it. Every port goes through the same loopback probe. A test should check that both brokers start, that `ShopBroker` answers on the MQTT and web ports, and that after `stop()` and `start()` the same ports come back with retained messages kept.